A Yes/No question now comes back only as true or false. A question that nobody answered, because the program was shutting down or there was nobody to ask, looks the same as the user saying No. Callers need to tell those cases apart, and the test recorder context should be able to simulate a question left unanswered.

The RecorderContext test double has an AskYesNo override that records the question text under m_mtx and returns its configured answer flag. The base context is moving to a virtual Ask that returns a three-way t_Answer (ANSWER_NO, ANSWER_YES, ANSWER_NONE). AskYesNo becomes a non-virtual wrapper that is true only for Yes. The recorder's override of the old virtual no longer matches, so I rename it to Ask. Because the wrapper lives in the base, any existing test that calls AskYesNo still gets through to the recorder.

To let tests drive the new outcome, I check an unanswered flag first and return ANSWER_NONE when it is set. Otherwise I map answer to ANSWER_YES or ANSWER_NO. The notice is still recorded in every case. unanswered probably needs declaring in the recorder's header, defaulting to false so current tests keep their behaviour. A test should show that unanswered wins over answer, and that AskYesNo yields false for ANSWER_NONE.